Today the program can only do its fixed demo run from the command line. There is no way to run the main job headless with the settings an operator would type into the window: camera, back end, picture format, tone frequency and how often a picture is taken. A scripted run of that kind is wanted, for example `--run 3` with `--camera`, `--back-end`, `--format`, `--tone` and `--every`. It should take the settings exactly as the window does. It should also refuse what the window refuses. In that case it prints the window's own message and exits with status 2, before any tone or run folder is created.

Right now `Run` in main only goes the scripted way when `options.demoRunSeconds > 0`. It fills `DemoRunSettings` with seconds, filterGraph and jpeg and hands them to `app::RunDemo`, which works the main window on the built-in devices. The early checks in main are keyed on that same demo-seconds test: the recording-folder problem, and whether a missing display is fatal. There is no path that accepts an operator's settings. A bad value would have nowhere to be reported except the summary's messages or failure, and either one means the run already started.

I want to reuse the demo machinery rather than build a second headless driver. `DemoRunSettings` gets an optional `RunSettings` taken from the startup options. Unset, it keeps the demo's own settings. `RunDemo` then types these values into the window's fields, so the window's existing validation decides. The summary needs a separate `refused` field, distinct from `failure`, because refusal means nothing was started. main prints it via `PrintLine` and returns 2. Every place that asks "is this a scripted run" has to become `demoRunSeconds > 0 || run`. Otherwise a `--run` with no display would be rejected, and a folder problem would open the window instead of exiting 1. `Succeeded()` also has to count `refused`.

Edge cases: the messages must be the window's exact texts, not reworded copies, so they stay in step with the UI. An unknown sound device is a different case, and its status still needs a look here. The test only pins that it exits 2 and leaves no extra run folder. A refusal must leave stdout empty and create no picture folder.

The test runs `--run 3` with MJPEG, graph back end, jpg, tone 10/2 and every 4 on the demo devices. It expects status 0 and a run folder whose jpg count matches "pictures written", between 6 and 8. It then checks three refused settings: tone 1/2, tone 10/3 and every 0. Each should give status 2, exactly "strobolux: " plus the window's message on stderr, and nothing on stdout. Last, an unknown sound device should give status 2, and Risunki should still hold only the good run's folder.